On Linux, F1 and "F1 AYUDA" only work if xchm, kchmviewer or okular happens to be installed. Even then, the help file always opens on its start page, because context numbers cannot be passed to those viewers. Help should open without any outside viewer, and F1 in the main window or the "Control de Plantilla Horaria" dialog should land on the page the help file maps to that context.

Today Help::viewer looks up xchm, kchmviewer and okular on the PATH. showContents then starts the first one found as a detached process with the help file. showContext ignores its argument and calls showContents. So on a machine with none of those programs help silently does nothing, and context-sensitive F1 never works. Another preference order or a bigger list of viewers would not fix the context problem, since none of those viewers accepts a context number. The better path is to read the CHM ourselves, through a ChmFile reader, and show pages in our own HelpViewer window. The header then no longer offers a static viewer(). Instead it holds a pimpl whose unique_ptr needs an out-of-line destructor, and Help becomes non-copyable. Callers need fixed context ids, so I add kContextMainWindow and kContextTemplateDialog. Those call sites still need a look to pass them.

The viewer is made lazily and kept, so repeated F1 presses raise the same window rather than opening new ones. showContents is simply context 0. For edge cases: a missing file or a ChmFile::open failure returns false. A context that maps to nothing falls back to the default topic. A file with no usable start page falls back to the first .htm or .html page, and returns false if there is none. Tests should pin down each of these paths, including that a known context opens its mapped page.